The nesting check run before any PDF library walks a file refuses files whose outlines, name or number trees, structure tree, or document, page and event actions nest deeply or loop. The libraries never walk those parts on the reader's path, so such files are rejected for no reason. The check should measure only what the libraries actually walk by recursion, and its documentation should say so.

Today the header says the libraries recurse through outlines, name and number trees and the structure tree. The measure then walks those along with the page tree, form fields, /Parent chains and the actions of annotations and of the document, and it refuses a file when any of them is too deep or loops. The set the reader really reaches is smaller. qpdf lists pages. Poppler lists pages, builds form fields, looks inherited field keys up a widget's /Parent chain, and parses the /A action of each annotation it draws and of each field, following /Next by recursion. Everything else is measured and refused without cause. I am dropping those structures, OUTLINES, NAME_TREES and STRUCTURE_TREE, along with the /AA trigger handling. That is better than raising their limits, because the limits would still refuse loops in trees nobody follows.

In this header I rewrite the overview so it names only the walks on the reader's way: the page tree, form fields, widget /Parent links and action /Next links. The function comment now says annotation actions are measured through /A and field actions are measured too. It says outlines, name and number trees, the structure tree and document, page and event actions may nest and loop freely. Tests should check that a deep or looping outline, structure tree or /AA chain now passes, and that a deep /Next chain under an annotation's /A, or a deep field's, is still refused.